When a SANDRE 1997 frame is imported, an operation whose sampler or determiner organisation is not already in INTERVENANTS is recorded without it, and the code only ends up in the ignored-elements report. The analyses integration handles the same situation better: it offers to create the missing organisation, or stops the run if the user refuses. The frame import should behave the same way, asking the same questions and honouring the same answers. The end-of-run message should also name every organisation that was created without being asked, whichever file created it.

Today the organisation logic lives inside IntegrationAnalyses. It has three members: resoudreIntervenant, intervenantExistant and creerIntervenant. They use IntegrationAnalyses' own cached maximum code and append to m_bilan.intervenantsCrees. The SANDRE 1997 importer has its own small lookup on CodeSandre, and an unknown code only produces a "OPH : intervenant inconnu" entry. So the two paths disagree, and the frame path cannot create anything or ask anything. I don't want a third copy of the SIRET/SANDRE rules, the length check and the max+1 numbering. I'd rather lift the logic into its own ResolutionIntervenants class. It holds a reference to the "create without asking" flag, the ReponsesIntegration, and the list it appends created codes to. Then both importers share one implementation, and the flag is shared too, so an "all" answer carries across. That is also why integrerSandre1997 needs a non-const OptionsIntegration and the reponses.

In IntegrationAnalyses I construct m_intervenants from options.creerIntervenants, reponses and m_bilan.intervenantsCrees. I still need to check the member declaration order so m_bilan exists before it is bound. integrerLigne calls m_intervenants.resoudre three times. On failure it must now pick up a user refusal through arret() and set m_arret, not just return the reason. In the frame importer, the sampler and determiner of an operation are resolved with origin "SANDRE" and no default. A refusal rejects the record, and a stop returns at once. When no resolver is given, the field stays empty.

BilanAnalyses::ajouter concatenates intervenantsCrees, but messageIntervenants from a second file would overwrite or drop the first. So when either side carries a message, I rebuild it from INTERVENANTS_CREES and the merged list. The test should pin down three things. A known SANDRE code (222) is used. A missing one (333) triggers QUESTION_TOUS followed by questionIntervenant("333"). Refusing both fails the import with the single "L'intégration va être arretée." message on line 1.